In the test helper `locateAsUser`, the child's newline-separated answer is split by a hand-written lambda that tracks offsets with `find` and `substr`. It is hard to check at a glance. The reading should be plain and obviously correct, with the same results.

After the forked child exits cleanly, `locateAsUser` splits its answer into five lines. These are the chosen path, a "1"/other flag for whether it exists, the location's file, a writable flag, and the problem text. Today a lambda keeps an `at` offset, finds the next newline, and takes the substring. It handles a missing final newline through the `npos` branches, and I have to reason about those branches every time I read it. Nothing seems wrong with the result. The problem is the bookkeeping.

Wrapping `answer` in an `std::istringstream` and calling `std::getline` five times in order says the same thing directly, and it needs `<sstream>`. I read the two flags into local strings first and compare them to "1" afterwards, so the reads stay one per line. A short answer still leaves the later fields empty and the flags false, as before. A final line with no trailing newline is still read whole. The existing tests that use `locateAsUser` should pass unchanged. They are what pins down that the five fields land in the same places.